The key store only knows the user's settings and the class registrations. Programs also need to read values that an administrator or installer registered once for every user, such as where an application is installed. These values should be visible to the program but never changed by it.

Today KCKeyArea has only User and Classes. Both files live in KCConfigFolder, under XDG_CONFIG_HOME or $HOME/.config/kalvorn, and both are read and written through the same Current/KCKeyUpdate path. Nothing reads settings that apply to the whole machine. I am adding a Machine area. Its file is kalvorn/machine.keys, taken from the first absolute folder in XDG_CONFIG_DIRS that holds one, with /etc/xdg as the default. Relative entries are skipped, following the base directory specification. I am not reusing the user-area loader, because that path can set aside a bad file, and a machine file must never be touched. Instead, a separate reader stats the file and reuses the cache when the file is unchanged. When the file does not parse, it reports the problem on every read, drops the cache entry and returns an empty tree. Updates to this area simply return 0.

Tests need a fixed file to work with, so KCSetMachineKeyFile overrides the search, and an empty path restores it. The test should check several things. The search must skip relative entries and folders that have no file, and it must return an empty path when no folder has one. Reads must be case-insensitive. A write must return 0 and leave the file byte-for-byte the same. A garbage file must give exactly one report, read as empty, and stay where it is.